The apply benchmarks do not measure what they claim to. Each session is built with the default busy-indicator timing, so every measured apply probably carries the indicator's fixed 100 ms of waiting. That constant hides the real cost of applying frames or instant changes. It also hides most of the gap between the runs with history and without it, which is the comparison these benchmarks exist for. Each benchmark also runs only once per invocation, so a single noisy run cannot be told apart from a real change. I want the timings to reflect the actual work, with enough repeated runs to show the spread.

Today the benchmark's `Bench` fixture builds two `SyncSession`s through a small lambda: one with default `HistoryLimits` and one with `HistoryLimits{0, 0}`. Both receive a default-constructed `BusyTiming`. That default brings in the indicator's fixed 100 ms, so each timed apply probably includes a sleep or minimum display time that has nothing to do with writing frames or keeping history. With manual timing in milliseconds, a constant of that size swamps the difference I want to see. I don't want to change the default itself, because that is the timing users actually see. The benchmark should pass explicit zero durations for both `BusyTiming` fields, through a named zero-millisecond constant, with a short comment saying why. Both sessions share the lambda, so they stay comparable.

One thing to check is that `BusyTiming` with both values at zero is accepted and really skips the wait. It must not hit an edge case such as an indicator that never gets shown or hidden, or a wait that ends up treated as "unset" and falls back to the default. I'll look at how the session reads those fields before trusting the new numbers.

For noise, I'll add three repetitions to all four benchmarks, so Google Benchmark reports aggregates across runs. The frame benchmarks keep their fixed 15 iterations. The instant ones still let the library choose the iteration count. I'll only add repetitions and not touch iterations, so each run's meaning stays the same. There is no unit test to add here. What the runs should pin down is that the timings drop by roughly the removed wait, and that the with-history and without-history variants now differ by an amount that reflects the history work alone.